Today the exchange base used for importing and exporting ideas between two bases can only be a file. The "ImportExport" settings can also name a server's database through "Connect", but that setting is only passed along as an extra option beside a file path. It is not treated as a place for the exchange base in its own right. The wanted outcome: when "Connect" is set, import and export go through that server database. Otherwise they go through the file, as now. A server database must never be mistaken for the open base or for a different one.

Right now the header exposes pathFromSettings, which resolves ImpExDrive and DbName into a file path. open() takes a path and a separate connect string that it copies into OpenOptions. The caller in IdeaExchange checks QFileInfo(path).isFile() before opening and compares the path with the open base using sameFile. None of that makes sense for a server's database. A connection string is no file, so isFile fails and the import reports "Fichier non trouvé". sameFile canonicalises paths, which probably tells nothing about two connection strings.

I want the exchange base to be a single "location" string: either a file path or a server address. locationFromSettings returns serverLocation(connect) when the trimmed Connect is non-empty, and pathFromSettings otherwise. open() then takes only the location and sets options.connect itself when isServerAddress says it is one. That is better than keeping two parameters, because callers can no longer pass a path and a connect string that disagree. sameBase goes beside sameFile. When either side is a server address, both must be, and they must be equal according to sameServerBase. Otherwise sameFile decides as before. A file and a server database are never the same base.

On the caller side, openExchange skips the file-existence check for a server and learns whether an idea base is there by opening it; the engine answers 3024. The comment on open has to say so. The creation question for an export names the server's base instead of a directory. Tests should check that locationFromSettings prefers Connect, except when it is only whitespace, and that sameBase behaves across mixed, server-only and file-only pairs. They should also check that open() on a server database without an idea base throws 3024.